The "--sync-setup" option is spelled out as a bare string literal in two places in the command-line parser, and other code probably needs the same spelling. The option's name should live in one shared place, so a rename or typo can't make the checks drift apart.

Right now parse compares against the literal "--sync-setup" twice. The first check returns Request::syncSetup when the first argument is that option. The second, inside the loop, refuses the option when it appears anywhere later, with the message "--sync-setup comes first and alone: Quillory --sync-setup LOCATION". If one literal is ever edited and the other is not, the two checks would disagree. Other code, such as whatever reads the location or prints usage, probably wants the same spelling, so I am putting it in the header as an inline constexpr std::string_view, syncSetupOption, next to refusedStatus. That means adding the string_view include there.

Comparing std::string and std::string_view against a string_view works directly, so both checks keep their meaning. I am leaving the refusal message text as it is. A test should pin that "--sync-setup LOCATION" still yields syncSetup, and that the option in a later position is still refused with the same message. Callers that match the option elsewhere still need a look.